The stage still pulls its configuration from the global dynamic-variables singleton: screen size, side cut, side picture, surface cache size and the software-render request. It also stops message-layer tweens through a global registry and always builds the software renderer directly. Tests therefore have to change process-wide state before each stage is built, and the stage cannot be given its configuration by whoever owns it. The stage should take its settings and its tween registry from its owner, and choose its renderer the same way the rest of the engine does, with no change in behaviour.

Today the CStage constructor takes only the window and the parts. It calls CDynamicVariables::getInstance() and reads keys by string. The software request is the "fsr" entry in ApplicationArguments or ini.ForceSoftwareRender. ini.Width, ini.Height and ini.SideCut give the screen, ini.SurfaceCacheSize feeds the surface manager, and ini.SidePicture names the bar image. The renderer is always a CGdiRenderer that gets the layer factory and is initialised on the window, and softwareRenderer is forced to true. stopMessageLayerTweens calls a free stopTween, so the stage reaches a shared tween registry it never names. Every dependency is hidden, and the stage test has to set singleton keys and rely on whatever earlier tests left there.

Since loadSystemIni now returns the typed settings and the main window is built from them, the stage should take the same object as a const reference. It should also take the tween registry as a reference and keep it as a member. I prefer passing the typed settings to handing the stage a CDynamicVariables reference. That would still leave string keys and the "fsr" argument lookup inside the stage, and the system-ini tests already compare the typed settings as a whole. The software decision moves behind settings.isSoftwareRequested(), which combines the switch and the setting in one place that can be tested on its own. Renderer creation moves into the shared renderer factory. It hands back the renderer together with whether it is the software one, so the stage records choice.software instead of assuming it.

There are edge cases to keep. The old comment says initialisation may fail with no window or an empty client area, and the stage must still go on with a renderer that has no back buffer. I need to check that the factory keeps that and does not return null for a windowless stage. The AStageWithoutWindowMapsOneToOne test relies on it. The fallback where a width or height of zero or less takes the renderer's size stays as it is. Binding sidePicture by const reference is fine because the name is only used during construction. One local in stopMessageLayerTweens is also called tweens. It becomes ids so it does not shadow the new member that stopTween is now called on.

The tween registry has to outlive the stage, because the destructor stops message-layer tweens through it. In the test fixture the registry must be declared before the stage pointer so it is destroyed after it. In the program, whoever builds the stage, probably the main window, has to own a registry that lives at least that long. I still need to look at that caller and pass both arguments.

drawSnapshot moves from setRenderTarget(snapshot.get()) and setRenderTarget(nullptr) to beginOffscreen(*snapshot, false) and endOffscreen. A matched begin and end is clearer than a null target, and it is probably what the factory's renderers share. I read the false as not clearing the target, since the snapshot has just been filled with opaque black. I need to confirm that against the renderer interface. Marking the transition layer's content dirty afterwards stays.

The stage tests should build a settings struct in the fixture and pass it with the registry. They set width, height, side cut and side picture on it instead of the singleton. The windowless test should zero both width and height, not just the width, so the one-to-one mapping comes from the renderer's size. The side-picture test keeps checking both cases: a readable picture is tiled into both bars, and a missing one leaves sidePicture null and the bars black. The system-ini tests should pin down that a missing file gives default typed settings and that every key fills its field. They should also check that software is requested by the switch or the setting.